The SQL insert and update exporters treat every column of a result as writable. Export a table that has an identity, a computed column or a rowversion, then run the script on an empty copy of the same table, and SQL Server refuses it. It rejects identity values without IDENTITY_INSERT, and it rejects any value for a computed or row-version column.

Exports should leave server-written columns out. Inserts should carry identity values under a switch that is turned off again, and updates should never set the identity. A result in which no column can be written should give an error, not an empty script. Without this, an export of such a table cannot be run as it stands.

Today the provider builds a table model from a TDS result that holds only each column's name, title, kind and size. The insert and update writers take every column from columns_of(model) and name each one in their statements. They cannot tell an identity from an ordinary int, or a computed column or rowversion from data. Their scripts therefore hit the errors the test server is made to mimic: identity values without IDENTITY_INSERT, values written to a computed or row-version column, and an UPDATE that sets the identity.

The cause is that the model does not carry what the server already says about each column. dbcolinfo's DBCOL reports Identity, Updatable and UserType. I plan to add two properties to the column model, "is-identity" and "server-written", and fill them in a mark_columns step inside fill_model. A row version is user type 80. A computed column shows up as not updatable, but so does any expression in a query. If every column is read-only, as in a plain SELECT 1 AS a, the flag says nothing, so I mark a read-only column server-written only when at least one column in the result is updatable. If dbcolinfo fails for a column, I treat it as updatable so it is not dropped by mistake. Another option was to query the catalog for the table's definition, but the result could come from any query and have no single source table. The description covers exactly the columns we have.

The writers then filter. The insert leaves out server-written columns. If the identity is among the columns that remain, the script wraps the inserts in SET IDENTITY_INSERT on the target, ON before and OFF after, so the session is not left switched on. If the caller has marked the identity as server-written, there is no switch and the copy numbers its rows itself. The update leaves out both server-written columns and the identity from its SET list. The identity can still serve as a key, and with PRIMARY_KEYS set to "code" the update still must not set it. A model with no writable column gets a new NO_COLUMN extractor error and a count of -1. For an update that means identity plus server-written columns only; for an insert it means every column server-written.

Edge cases to keep in mind are the all-expressions result, a failed dbcolinfo call, and an identity flagged server-written by the caller. Hostile text has to stay correct too: the apostrophe in a'b must survive the round trip.

Beyond the column model, its header and the provider, the test dialect's KeptTable probably needs identity, computed and rowversion support, and the test server needs to refuse the matching errors and report the columns over TDS. That is why this file includes dialect-test.h and adds a ServerColumnsExportTest fixture on DialectTest.

The tests should pin down the following. First, the marks read back from a real result, and no marks for a result made only of expressions. Second, the insert export run against an empty copy: it yields exactly 5/9/12 with the server's computed totals, never mentions [total] or [rv], and leaves IDENTITY_INSERT off, which I check by switching another table's identity insert on and off. Third, an update run after altering a row restores the values whether keyed by default or on code, and is valid T-SQL. Fourth, the NO_COLUMN error for both exporters.